The GR1–GR4 toolbar buttons lose their small 7pt, unpadded caption once they are coloured. A disabled one still shows red, blue or black instead of going grey like the other tools. In Bulgarian their captions and hints also revert to English. They should keep one look, grey when disabled, in the interface language.

Today ColourGraphButtons calls setStyleSheet with just "color: …;" for each GR button. Setting a style sheet replaces the old one, so the padding and font size that BuildToolBar gives these buttons are gone after the first colouring. A bare color rule also applies in every state, so a disabled button keeps its red, blue or black. I will make this function the single owner of the look. It writes one QPushButton rule for padding and font size, and puts the colour under QPushButton:enabled so a disabled button falls back to the style's grey. BuildToolBar then sets only the captions. I will not append to the existing sheet, because repeated calls would keep growing it.

ColourGraphButtons also needs calling once at connect time so the look applies from the start. That setup code must stop overwriting the GR captions and tooltips with English text. Tests that compared the exact style sheet should check that it contains the colour rule. A language test should check the captions and hints in Bulgarian, after switching to English, and after switching back.